The solution-message code, including the builders for the /fix and /imu outputs, is written against ROS 1 message headers and ros::Time. As a result this part of the driver cannot build or run without a ROS installation, although it only fills plain data structures that are serialized later. The goal is to have the NavSatFix and Imu builders, and the code around them, compile without any ROS headers. They must keep filling exactly the same fields, status values and covariance layouts as they do today.

Today this header pulls in sensor_msgs/Imu.h and sensor_msgs/NavSatFix.h. build_navsatfix takes a ros::Time and fills a sensor_msgs::NavSatFix. It sets the status to STATUS_FIX when all three pos_llh values are finite and STATUS_NO_FIX otherwise, with service GPS. It puts squared east, north and down deviations on the covariance diagonal with COVARIANCE_TYPE_DIAGONAL_KNOWN, or falls back to COVARIANCE_TYPE_UNKNOWN. build_imu fills a sensor_msgs::Imu. Nothing here needs ROS beyond the type definitions. The serializer already writes CDR by hand, so the ROS dependency only forces a ROS install on builds.

I will point the builders at a project-owned set of plain message structs in a single msg/messages.h header. They will use msg::Time, msg::NavSatFix and msg::Imu, and the constants will follow our naming style: kStatusFix, kStatusNoFix, kServiceGps, kCovarianceTypeDiagonalKnown, kCovarianceTypeUnknown. Aliasing the ROS types would keep the dependency, so I am not doing that. The doc comment has to change too, so it names the new constants. The field layouts must match the ROS definitions, and covariances must be fixed-size std::array<double, N> instead of boost::array. Otherwise the CDR writer and the fill(0.0) calls would behave differently.

The change touches more than this file. The implementation, the solution_messages header (CallContext stamps and StandardMessages), the publisher members fix_, imu_ and tf_, and the CDR write overloads all need the same switch. Tests should pin the constant values against the ROS numbers, since they end up on the wire. They should also pin that serialized /fix and /imu bytes stay identical for both a finite and a NaN record.